The PDF layout form and the documentation texts live in a "docs" directory and namespace. That name is misleading next to the printing code and real project documentation. Rename the module to "sheets" everywhere, including includes, namespace qualifiers and the printing entry points. Behaviour stays the same.

The printing header forward-declares TPDFForm in setrix::docs. PrintDCDocumentation and PrintFRQDocumentation take a docs::TPDFForm& because the DC two-step case and the frequency converter set scratch banks on the layout form. The form's implementation and doc_texts live under the "docs/" include path. The DC and FRQ page code calls helpers such as DcInputUnit, DcDocumentNumbers, DcTwoStepTextA/B, FrqDocumentSteps and the static TPDFForm::FrqRangeText and FrqRangeUnit through that namespace. The form's own file also qualifies the free FrqRangeText and FrqRangeUnit as docs::, and those references have to change with the namespace.

I am renaming the module rather than adding an alias. An alias would leave two names for one thing. The forward declaration has to switch to setrix::sheets, or the header and the definition will name different classes. The include paths move to "sheets/", the bench and test fixtures follow, and the build file listing these sources probably needs updating too. No behaviour changes, so the existing FRQ and DC page tests should pass unchanged once they compile against the new namespace.